Settling a period on a file-based account set is slow on a long ledger. Most of the ledger's rows are deleted or rewritten, and each change has to be taken out of every index. I want settlement to run faster in that case. The ledger must end up with exactly the same indexes, any rollback must leave things as they were, and a window still reading the ledger must not block it.

Today settlePeriod runs a delete on jxc_goodslist that removes all but each goods and warehouse's last row up to the date, then an update that rewrites the rows that remain. Each of these row changes has to maintain every index of the table. I plan to add two schema helpers. One drops a table's indexes, taking their names from the "ix_table_n" pattern in its TableDef. The other rebuilds them through createIndexes, the same routine createMissingIndexes uses. Both run inside the caller's transaction, so a rollback brings the indexes back. On a server both helpers do nothing, because the indexes stay there.

The edge case is SQLite refusing to drop an index while a statement of the connection is part way through its rows. Before dropping, I walk sqlite3_next_stmt and skip the drop if any statement is busy, so the rewrite just keeps the indexes up as it goes. The tests should check that the ledger's index names and definitions are identical after settlement. They should also cover settlement with an open reading query and a failed run. For that, everything() has to include the ledger's indexes.